The logging and configuration pieces (the text log, ini helpers, sign-in context) now live under client/core in a `core` namespace rather than under client/shell. This service test file still includes the old shell header and uses the names unqualified. It needs to build against the new location so the service tests keep compiling and running.

This test source includes "client/shell/TxtLog.h" and uses TTxtLog, SetProcessLog, IniWriteString, IniWriteInteger, kSectionBizAgent and kDefaultProbeAddress as if they were global. Those now belong to the core layer in namespace `core`. The old include path probably no longer resolves, and the bare names would not be found. The fix is to include "client/core/TxtLog.h", sorted alphabetically ahead of the client/service headers, and to bring the names into scope.

I could prefix every use with `core::`, as the login presenter test does. But the body of this file probably uses these names in many places, and I want to leave the test logic alone. So I'm adding narrow using-declarations for exactly the names this file needs. That matches the approach taken in the webhost tests and the benchmark, and I'm avoiding `using namespace core`. I still need to check that kDefaultProbeAddress and the Ini helpers actually reach this file through TxtLog.h or through the service fixture. Success means the file compiles and the existing tests pass as before.